The sources no longer follow one house style. Some files put a short if or for body on the same line as its condition, and several statements run past the line width the rest of the code keeps to. The allow-site tool's main source is one of the worst, and the Windows registry code, the WebSocket frame reader and the browser findings have the same drift. I want every file formatted the same way, so that a formatting check passes and later diffs show only real changes. Nothing the tools do or print should change.

This file shows both habits. words() pushes each word inside a one-line for. originsOf() ends with `if (refused) return std::nullopt;` on a single line. joined() builds its text in a one-line for. main() has one-line ifs for --list, for --remove and for the empty-origins return. The stream statements in list() and overriddenElsewhere() run long, and their continuation lines break wherever the earlier wrap happened to fall. None of this is a bug. It only stops the code from matching the style the project otherwise keeps.

I want a mechanical cause and a mechanical fix, not hand edits. The rule I'm applying is that a controlled statement always goes on its own line, and that statements wrap at the column limit with breaks at operator boundaries. Running the project's formatter over all the sources should give that result the same way in every file. Hand-editing would drift again. I am not adding braces around the single statements. Other code in the project already writes unbraced two-line bodies, for example the early `return;` in answerControlFrame. Adding braces would turn a pure reformat into a style change that nobody asked for.

Because the output is visible to users, I have to make sure no text changes. The long cerr message in overriddenElsewhere only breaks between `<<` operands, so every string literal keeps its exact bytes. That includes "does not use", "another file of that folder, read after it, sets" and "too; add the origin there". The same goes for the tab-separated row in list(). The comma expression `(std::cerr << kUsage, 2)` in the --list branch must stay parenthesised as it is, so that the usage text is still printed before 2 is returned. Every wrapped condition also needs to keep its exact grouping. One case is the `&&` with breaksProtocol in the frame reader. Another is the `!= ERROR_SUCCESS` test in readList. The formatter only moves whitespace there, but I'll read those spots again.

The other sources get the same pass, so the whole project agrees with itself. That covers the registry helpers (wide, narrow, readList, writeList), the frame reader and appendBrowserFindings, whose findings.push_back initializer gets one element per line. If the formatter's settings need a change to stop it packing short bodies onto one line, that setting probably belongs in the project's format configuration. I still need to check how that is set up.

Since behaviour is meant to stay the same, the existing tests should pass without being touched, and I won't change any test to make them pass. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. That is more useful than a new unit test. It also makes sense to compare the tool's --list output and its refusal messages, byte for byte, with what it printed before.